The time-text tests never check the value ten, where zero padding should stop, nor a two-digit fraction ending in zero such as 1210. An off-by-one in the padding rule would go unnoticed. I want that boundary covered so such a mistake fails.

The first data table in TimeTextTest covers 7, which gets a leading space or zero depending on the column, and then jumps to 42. Nothing sits at ten, the first value that needs no padding. A formatter that compares with "<= 10" instead of "< 10" would still pass every row, and would wrongly produce something like "010" or " 10" where plain "10" belongs. I'm adding a row for 10LL whose expectations mirror the 42 row: " 10" in the first column and "10" in the other three.

The second table maps hundredths to "text". It already has 5, which becomes "0.05", and 1200, which becomes "12.00". Neither shows a fraction of exactly ten. I'm adding 10 as "0.10" to pin the same boundary in the fractional part, and 1210 as "12.10" so that a trailing zero after a nonzero tens digit is kept and not dropped or padded. These are data rows only. If the formatter gets any of them wrong, that needs a separate look, not a change to the expectations.